For a surrogate analysis, the sensitivity window's sampling box shows only the usual chart of the estimate against samples. For a surrogate, the size of its sampling population says nothing about how it learned from the method runs it spent. It also offers no view of its leave-one-out check on the training points. The window should match what the HTML report is meant to show for a surrogate: its learning by runs in place of the chart by samples, and its leave-one-out check below it. Monte Carlo and importance sampling should look as they do now.

Today FillSampling puts SamplingChartSvg(result) into ChartSampling and hides the widget when the SVG is empty. A surrogate result carries SurrogateFacts with runs per round and leave-one-out pairs, yet the window draws its history against samples, which is meaningless for a surrogate. The charts for this probably live in learning_chart and leave_one_out_chart, which the HTML report's test already expects. For a surrogate, the report should hold LearningChartSvg followed by LeaveOneOutChartSvg and not the sampling chart. So the window should use the same two functions rather than draw anything of its own.

I keep ChartSampling as the slot for the top chart. When result.surrogate is set it gets LearningChartSvg, and otherwise SamplingChartSvg. A new ChartLeaveOneOut widget sits below it and gets LeaveOneOutChartSvg. Stacking the charts vertically is deliberate, because side by side they would not fit a screen 1600 wide. The load / hide / setFixedSize logic is now needed twice, so I move it into a static ShowChart helper that hides the widget when the SVG is empty. One edge case matters: a surrogate without runs per round cannot place its history by runs. In that case the learning chart should come back empty, and ChartSampling must stay hidden instead of falling back to the chart by samples, which would mislead. I expect LeaveOneOutChartSvg to be empty for Monte Carlo and for a surrogate with no leave-one-out pairs, but that still needs checking. The header needs the new member, with comments on both widgets, and the ShowChart declaration.

The test builds a surrogate record and checks four things. ChartLeaveOneOut is findable by object name. Both charts are visible, with line pixels in the learning chart and the F = 1 marks in firebrick in the other. Once runsPerRound and leaveOneOut are cleared, both charts are hidden. Switching to Monte Carlo should show ChartSampling again and keep ChartLeaveOneOut hidden.